The main window shows progress for only one video at a time. Now that the engine can run several transcoding jobs at once, or send them to Slurm nodes, the user cannot see which videos are being worked on, what stage each is in, how far along it is, how long it has left, or which node runs it. The window should show every running job and its node when that applies. The tray tooltip should say how many jobs are running out of the allowed maximum.

Today UpdateStatusDisplay fills the single-video labels. VideoTimeRemainLB and QueueTimeRemainLB are clamped at zero with std::max. Nothing lists the other running jobs. The engine now keeps several jobs, with MaxRunningJobs coming from an option rather than the fixed 1. The snapshot already carries RunningJobs with Video, Stage, ProgressPercent, SecondsLeft and Node, plus MaxRunningJobs and JobsOnSlurm. The text status now switches to one line per job under the same condition. So the window should read the same snapshot through TakeEngineSnapshot and not poke into engine internals.

I'll call a helper from UpdateStatusDisplay, before FChanged is reset. It fills a tree view, RunningJobsLV, with one row per job and uses the shared HoursMinutesSeconds for the time left. The view stays hidden in the plain one-job local case, so the usual window looks as it did. The node column (index 4) only appears with Slurm. When the view is hidden, the helper returns before it clears the rows or touches the tooltip, so the tooltip is only refreshed in multi-job or Slurm mode. I need to check that RunningJobsLV exists in the form with five columns, and that TrayIcon->Icon() gives a QSystemTrayIcon.

Tests should pin down three things. The view is hidden when the maximum is 1 and Slurm is off. The node column shows only under Slurm. The row count matches RunningJobs, and the tooltip reads "Clipwagon: N of M jobs running", or plain "Clipwagon" when none are running.